Two files each carry their own private copy of the same helper that turns one hex digit into its value. Both copies are used for percent-decoding. We want a single shared definition so the two decoders cannot drift apart and future code has one place to reuse.

In this file an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescape` calls it for the two characters after a '%'. It rejects the escape when `i + 2 >= in.size()` or when either digit comes back negative. Another file has a byte-for-byte identical `hexValue` for its path-segment decoder. I want to move the function into the shared string utilities, next to `startsWith` and `endsWith`, and give it the more descriptive name `hexDigitValue`. Then I delete both local copies.

Behaviour must stay the same. It keeps the same ranges, the same -1 sentinel, and callers still test `hi < 0 || lo < 0`. I keep the int/-1 contract rather than switching to an optional so the call sites barely change. Both callers probably need to include the utilities header, and that still needs checking. A unit test for the shared function should pin down both letter cases, the digits, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and -1 for those.